Loading product information fills in a process-wide application state object as a side effect. load_product_info stores the file version and major version there and hands back only the data directory. The main window and help window then read those values back out of that global, and the tests have to reset it before each case. I want loading to return everything it learns as one plain value: file version, major version, build date and data directory. Callers should pass those on explicitly, and the code should be testable without any shared state. The build date should appear as the locale's short date with a four-digit year.

Right now load_product_info calls app(), runs TEPInfoExe on the program's own file and writes FileVersion into the global state. It derives VersionMajor from that and returns resolve_data_dir through a three-argument overload that builds platform_data_dir_sources internally. The readSystemValue lambda in those sources reads app().VersionMajor when it runs, so the data directory quietly depends on the global having been filled first. The help window also reads a BuildDate from the app state, and this loader never sets it. Every consumer is therefore coupled to one mutable object and to the order things happen in.

I'll have load_product_info build and return a struct holding fileVersion, versionMajor, buildDate and dataDir. platform_data_dir_sources will take the major version as a parameter, and the lambda will capture it by value. The registry lookup then uses exactly the version computed a line earlier rather than whatever the global holds when the lambda runs. The convenience overload of resolve_data_dir exists only to supply sources implicitly, so it goes. The one caller will pass platform_data_dir_sources(product.versionMajor) directly. I'll compute the build date here too, so the product facts live in one place. The date takes the locale's short date pattern and, if the pattern lacks "yyyy", widens "yy" to "yyyy", then formats the fixed date 22 September 2023. A pattern with no year at all is left as it is.

Some edge cases matter. A program with no version block gives an empty fileVersion, so versionMajor is empty and the settings key becomes just "/UserFilesPath". That is the same key the old code formed once the global held an empty string. The main window will want to normalise an overriding data directory with with_separator, so that helper moves out of the anonymous namespace. The appstate include goes away entirely.

Other code has to follow. The help window takes the version and build date in its constructor, and the main window keeps the returned value and builds the help window after FormCreate has loaded it. The tests drop their init() call to reset_app_state. The noVersionBlock test should pin down that fileVersion and versionMajor come back empty and that dataDir ends with a slash. It should also check that buildDate reads "9/22/2023" under the test's locale, which confirms the four-digit year.